The replay helpers that scripted and fuzz tests use to inspect and drive the main window read everything from one shared game record. That record is being split. Match state now comes from match control, connection state from the network side, and ticking from the score strip. The helpers still compile against the old record. They also claim a sequence is always settled, which stops being true once pauses and computer answers can be outstanding between events. The helpers need to report the real state again, so replays keep checking meaningful things.

Today every helper reads straight off w.game(). Cells, board size, cell pitch, running, whose move it is, winner, connected flag and move count all come from it, and hintMove is handed that record too. settled() returns true unconditionally. That was fine while every handler ran its pauses before returning. tickScores calls the window's onTick. Now the window hands out match() and network(), and the ticking lives in a ScoreStrip child, so each helper has to go to the right owner.

Most of these map directly. Board reads go through match().position(), and connection goes through network().connected(). The cell pitch is no longer stored, so I take it from geometryForBoardSize on the board size. That assumes the size is always one with a geometry, which it should be for a live board. settled() becomes a real question: is match control's step back at Ready, so no pause or answer is outstanding.

For the hint I check mayHint() first and return {0, 0} when a hint isn't allowed, rather than asking the computer about a position it shouldn't advise on. I reach the score strip with findChild instead of adding a window accessor just for tests. The window is expected to own exactly one strip, and findChild would give back null if it had none. The includes switch from the game record to board, network play and score strip. Tests should pin a few things down. settled() should be false while a PLAY's pause or a slow computer answer is pending and true after it. The hint should give {0, 0} when hints aren't allowed. cellPitch should agree with the geometry for each size.